The distortion pass (shock waves, shield ripples, heat and haze) costs too much in the software rasteriser. A shock wave is a thin ring, but today the bend is drawn over the ring's whole bounding box, so the empty middle and corners are paid for as well. The distortion target is also always full screen resolution, even when the shaders could read a smaller target filtered up. What is wanted is for the bend to cover only the pixels it needs, around the rings, and to let the distortion target run at a reduced scale. Behaviour and the look of the effect must stay the same.

Today the manager records each frame's drawing as whole-pixel boxes, in drawnBox and drawnBoxes, and keeps heldBoxes so the previous frame's marks get cleared at the next pass. The composite then bends each box in full. A big shock ring can fill a box that is mostly empty inside, and every one of those pixels passes through the distortion shader. The composite is already moving to a generic DrawScreenPass that takes a vertex list, a primitive type and a count, so it can now draw triangles instead of a quad. What it still needs is a per-box shape. I'll store a Bend next to each drawn box. It holds the triangle pieces around the box's rings, as screen x, y pairs with three pairs to a triangle, plus a whole flag that gets set when heat or haze was drawn into that box. BendPieces(index) exposes the pieces. Empty means bend the whole box. GrowBox and GrowBoxBy take an optional pieces pointer, so sprites that are rings can pass their outline.

Triangles are not free either, so ChooseBends compares their cost against the box's area. kTrianglePixels, 150, stands for the cost of one triangle measured in pixels. A box with few pixels, or one whose rings need many triangles, keeps the full quad. That rule is simpler than trying to merge shapes, and it can never make a box cost more than it does today. When boxes merge, the bends must merge with them. If one part was whole, the merged box is whole.

The target scale matters too. The post-processor sets a draw scale on rt_distortion, which is kDistortionScale when the distortion shader is ready and 1 otherwise. It also works out the reach from the scene size instead of the fixed 32. So the held boxes have to be kept in the target's own pixels, with heldScale stored next to heldTarget. A change in scale then makes the held contents unknown, and the next pass clears everything, just as it does for a new target. Tests should cover these cases:
- a single large ring gives pieces, while a small box gives none;
- heat in a box forces it whole;
- merging keeps the whole flag;
- a change in scale resets heldKnown.